Each desktop test program sets up its own private home folder in main, and each does it slightly differently. Some set only the config location, some only the data location, and some skip creating Documents. Every test should run in the same fully isolated home, so no test reads or writes real user settings, Documents or trash.

Right now each test's main builds a QTemporaryDir and sets HOME. After that the copies differ. The folder pane test sets XDG_CONFIG_HOME and creates Documents. The folder tree test sets XDG_DATA_HOME and creates .local/share but not Documents. The form replace test sets only the config location. Each then creates the QApplication, installs the fallback answerer and runs qExec. These gaps are how a test can end up touching the real user's trash or settings without anyone noticing.

I'll put one templated helper in the shared header, run_in_own_home<Test>. It sets HOME and both XDG variables, and creates .local/share and Documents. Then it builds the QApplication, installs the answerer and runs the test. It takes the test class as a template parameter, which means each main shrinks to one line. The header needs to include QApplication for this. I considered a macro instead, but a template keeps the code type-checked.

The QTemporaryDir has to outlive qExec, so it stays a local that lives until the helper returns. Now that every test gets a Documents folder, I should check any test that relied on Documents being absent; the folder tree test probably did not. Every program still needs to pass, with no files appearing in the real home.